The source tree still uses old names that no longer describe what the code holds. The scene object is called `Universe`. Headers are scattered across `docs/`, `scene/` and `model/` folders. Dialog classes have cryptic abbreviations such as `BodyDlg` and `TrimTrajDlg`. We want the domain object called a case and the folders grouped by what they contain: base utilities, the case and its files, and mesh I/O. A reader should be able to find things by name, and the UI file commands should speak the same vocabulary as the rest of the code.

The file-command unit takes a `Universe&` in `ExportSceneTo`, `LoadBodyFile`, `ReadDataFile` and `WriteDataFile`. It pulls its headers from `docs/AppInfo.h`, `docs/DataFile.h`, `model/MeshFormat.h`, `scene/ProgressSink.h` and `scene/Universe.h`. None of the bodies need to change. They build a `DataFile` from the scene, call `ExportSceneFile`, and report through the platform. Only the type name and the include paths are stale.

I'm doing a plain rename and not keeping `Universe` as an alias. A typedef would leave two names for one thing and hide where the old vocabulary still lingers. So the type becomes `Case`. The includes move to `base/AppInfo.h`, `case/Case.h`, `case/DataFile.h`, `case/ProgressSink.h` and `mesh/io/MeshFormat.h`. The matching header has to forward-declare `class Case` and update all four signatures, or the declarations and definitions stop matching and linking fails.

The same sweep reaches the other UI units. ReportExport's `SavedCaseFile` and `ExportReport` change type. CaseSession moves from `SceneChange` to `CaseChange` and from `SceneEditor` to `CaseEditor`; CaseSession's `Recover` also needs a look, since its recovery-file path check moves to a different `RecoveryFile` accessor (`Trajectory()`). ViewCommands moves from `Dib` to `CapturedImage`, and its dialogs get spelled-out names such as `BodyParametersDialog` and `AdjustTrajectoryDialog`. Anything else that still includes the old paths probably needs the same edit, and the build will flag it. Behaviour should be identical. The existing tests for reading and writing data files, loading bodies and exporting scenes should pass unchanged once their includes and types are renamed, and a round-trip read/write of a case remains the thing to pin down.